The crash-safety test for saved history only writes conversations with a single path. Conversations can now keep earlier versions of a regenerated answer out of sight. Nothing checks that those hidden versions survive when the writing process is killed mid-write. The test should prove that every committed conversation, including its set-aside versions, reads back exactly as it was written.

Today the test's written(n) builds the same long conversation in the child writer and in the checking parent, using longChat with a per-n id and length. The parent then checks that every committed id is stored and loads back equal. None of these conversations carry otherVersions, so the versioned parts of storage are never exercised under a kill. Other tests only show that versions round-trip in a clean save. I want written(n) to stay deterministic, because both processes rebuild it independently. So I give every third conversation (n % 3 == 0) a regenerated last answer. It is a copy of the last message with "-again" added to its id, a prefixed content and a timestamp one minute later. ChatVersions::setAside moves the old answer out of sight, and the copy is appended.

Comparing whole Chats already covers the versions, but only if Chat equality includes otherVersions, which I'd rather not lean on silently. So I add an explicit check that the loaded conversation has exactly one other version when n % 3 == 0 and none otherwise. It goes before the ASSERT on the id, and it calls value() on db.load, so a missing row would probably fail there first. The test needs the ChatVersions header included.